Scripts hold game objects and particle systems as bare addresses, and they can hand back any address where one is expected. A script that passed an object's orientation to the game-object wrapper crashed the game. Any address that is not a live object, particle system or object orientation should instead raise a Lua error that names the problem, with no side effects. This includes addresses of things that have since been deleted. FRand should also give defined results when its step count is NaN, negative, infinite or beyond the integer range.

Today the bindings trust whatever address a script passes. Construct casts CheckPointer's result straight to the wrapper's Target type, and LuaGameObject::SetObject does the same. QuatTimesVector casts CheckNonNull's result to a Quaternion. So an orientation taken for a GameObject, or a particle system taken for an object, is dereferenced as the wrong type. The same happens with the orientation of an object that no longer exists. Calling LuaGameObject(o:GetOrientation()):FinalizeMore() is what crashed the game. A wrapper can also outlive its object, because LuaGameObject::Object only rejects a null m_object.

I could change how scripts carry these values, for example as typed full userdata. But scripts already pass raw addresses around, including ones from GetNull and GetOrientation, and that would change what they see. Instead I will check each address against what actually exists at the point of use. GameObject gets IsLive(address) and OwnerOfOrientation(address). ParticleSystemLink gets a pure virtual IsLive, which the manager-backed link answers with ContainsSystem. QuatTimesVector then reads the quaternion through the owning object's orientation field rather than through the script's pointer. A stray address is only compared against known addresses and never dereferenced.

I will put the checks in CheckObject and CheckSystem. Each takes a nullable flag and a "what" phrase, so the messages read "the object is not a live game object" or "the particle system is not a live particle system". A CheckTarget specialisation per wrapper lets Construct use them. SetParent and AttachParticleSystem should go through the same helpers with "the parent" and "the particle system", so their messages match. Object() also needs a second check that reports "holds an object that no longer exists". Null stays allowed where it was allowed before.

Because IsLive is pure virtual, the FakeLink in this test must implement it. It answers true only for its own System(). Every other link implementation needs a look too. The FRand test pins down steps that are NaN, far negative, 1e20, 3e9 and infinity. I suspect the current code converts the step count to an int, which would be undefined for those values. NaN and counts below one should give lo. Huge counts should clamp to the largest count, so the draws stay in [lo, hi) and not all of them land on lo.

The main test should run every mismatched case through RunFailing and check the message text. That covers an orientation where an object or parent is expected, a particle system where an object is expected, an object where a system is expected, and an object or system passed to QuatTimesVector. It should then confirm that nothing happened: parentObject is still null, no ParticleSystem component is attached, and the link recorded no SetBornDelayHigh call.

It should also clear the state's objects while wrappers still hold them. After that, GetPosition and FinalizeMore on the old wrapper must fail with the "no longer exists" message. QuatTimesVector on the saved orientation must fail, and so must wrapping the old object. Last, the test drops the wrapper and forces a garbage collection. This makes sure the wrapper's collector does not touch the dead object.